A list of photos needs small pictures of JPEG files, and today the only way to get one is a full decode: every pixel at full size, with the float transform and block smoothing, and greyscale files come out palette-quantized. That is far more work and memory than a thumbnail needs. Please provide a fast way to get a reduced picture whose longer side still reaches a requested size. It should keep the same memory and work limits as the full decode and always come out in colour. It must not count as a decoding, because the decoding count is used to make sure a kept picture is never decoded again.

Right now `DecodeJpeg` is the only way in. It calls `SetUpDecoding`, which fixes `scale_denom` at 1, picks `JDCT_FLOAT` and turns on `do_block_smoothing`. For greyscale sources it sets `JCS_GRAYSCALE` output with `quantize_colors`. That is correct for the real picture, but it is wasted effort when all the list needs is something a few hundred pixels across. libjpeg can already scale down by 1/2, 1/4 or 1/8 while decoding, which skips most of the IDCT and upsampling work. So I want to use that rather than decode at full size and then shrink with Qt.

I'll give `SetUpDecoding` a `scaleDenom` parameter that defaults to 1, so `DecodeJpeg` behaves exactly as it does now. When the denominator is above 1 I switch to `JDCT_IFAST` and turn off block smoothing and fancy upsampling. I also skip the grey path so the output is always colour. The header promises RGB32, and that keeps the preview code simple. The new function follows the `DecodeJpeg` pattern: a `Decompressor` and a `WorkMonitor` attached at start, with `CountInput` and `Output` called around `jpeg_start_decompress`. That keeps the same memory and work limits. To choose the denominator, I double it while it is below 8 and the longer side divided by twice the current denominator is still at least `longestSide`. So the result's longer side reaches the requested size whenever the image is big enough, and stays at full size otherwise.

There are several edge cases. `ImageForOutput` may throw `bad_alloc`, so I catch it and return a null image. A start failure or any `Cut` reason from the monitor also gives null, since a stop signal must mean null. During the scanline loop, I write rows straight into `image.bits()` at an offset of `output_scanline * bytesPerLine`, and I stop if `jpeg_read_scanlines` returns 0. If the data breaks partway, the rows read so far are still a usable preview. So on an error I crop to the decoded height, and I return null if no row was decoded or the monitor gave a `Cut` reason. I do not bump the decoding counter, so `JpegDecodingsSoFar` stays accurate. Orientation is ignored here, because `turned` is false. The caller probably applies the Exif turn itself and will need a look.

Tests should pin down several things. The chosen size for a large image should be the smallest whose longer side is still at least the requested value, and a small image should stay at full size. A greyscale JPEG should come back in colour. Truncated data should give a cropped image, and a file with no decodable rows should give null. `JpegDecodingsSoFar` should be unchanged after a preview. A stop signal mid-decode should yield null. The full `DecodeJpeg` output should stay byte-identical to before.